When a file set fails (an export that cannot write, copy or rename one of its files), the message names the file the caller was working on but not the file that actually failed or the system's own reason for the failure. A full disk, a file over the size limit, a missing source or an unreadable folder all look the same. The set should keep the file that failed and the system's error, and give a ready message text that callers can show under their own. A failed set must still leave the old files untouched.

Today `FileSet::fail` takes only a `why` string, such as "cannot read " plus a path or "cannot write in " plus a folder. It records that on the first failure and marks the set failed. That string is for diagnosis. It carries no error number and no structured file, so callers like the export flow can only name their own file in `showexporterror`. The errno that explains the failure is usually gone by the time control returns to them. The cause is simply that nothing keeps it at the point of failure.

I want `fail` to record the file, the errno and whether the file was being read or written, once, on the first failure. It should keep the same "first failure wins" rule as `m_error`. I'll add a `failuretext()` that builds the message from the existing texts in `platform/presence.h`: `unreadabletext` for reads and `unwrittentext` for writes. That way the wording matches what the rest of the program says about the same errors, and I don't invent a second phrasing. If no file was recorded, the folder stands in. A read failure recorded without an errno falls back to EIO, so the text never claims "no error".

The errno has to be captured right at each failing call. In `makeroom` this means saving it before `dropall()`, which can overwrite it. The static `finish(file)` has no set to record into. It becomes a member that takes the caller's own write outcome, so a short write by the caller is recorded against that staged file with the errno the write left. Callers also need a way to fail the set for reasons of their own. An example is `commitset` when a folder cannot be listed or an entry cannot be looked at. A `refuse(file, error, reading)` gives them that, and the failure then surfaces through the same commit path.

Two cases need care. A rename of the commit that fails should name the target, d.axa, and not its temporary d.axa.r56new-* name, because that is what the user knows. A copy whose source is missing should name the source and count as a read, not a write to the target. Errors that have no system cause, such as "not a regular file" or "room made after the set began", pass 0.

The test should cover one case per path, each with the errno it expects, the file name and read or write. The first is a write beyond a `FileSizeLimit`, giving EFBIG on d.axa. The second is a copy from a missing file, giving ENOENT on "missing", told as a read. The third is a rename made to fail by the Renamed hook deleting the staged temp file, giving ENOENT on d.axa. The fourth is a caller write reported false with errno set to ENOSPC, on d.dta. The last is a caller refusal with EIO on d.cmp, told as a read. For each case the test checks that `failuretext()` equals the matching presence text and contains `systemerrortext` of the error. After `discard()` the folder must still hold the old contents.

The callers in the export flow then append `crlf + set.failuretext()` to their existing messages. Their own wording stays and the system's reason appears beneath it. The export lane tests probably need their expected messages reviewed for the added lines.